The fake OpenCL driver keeps only the first 16 bytes of each buffer and can only force the first 4 bytes seen on a read. That is too little for benchmarks that check whole buffers, map them for reading, launch the streaming write kernel, or time how long the host waits on events. Scenarios should be able to model full buffer contents, corrupt a word at any offset (`corrupt`), make two buffers share storage (`share`), and pause successful event waits (`waits`), with `readback` still working.

Today each `Mem` holds a fixed `std::array` of `kStoredBytes` bytes plus an optional `readback` word forced into the first 4 bytes of reads. `State` only counts `buffersCreated`, so a scenario line that names buffer k can be matched when that buffer is created, but buffer k cannot be found again later. That is fine for one forced word. It fails once a scenario wants a word at any offset, or wants two buffers to alias the same bytes.

I'll give `Mem` a `std::shared_ptr` to a storage object that lives in its own header. A shared pointer lets `share` point two buffers at one store and keeps the bytes alive if either buffer is released first. Scenarios still claim any size, so the store probably has to be lazy or sparse rather than a full allocation. `State` will keep a `buffers` vector in creation order so `readback`, `corrupt` and `share` can resolve an index. Whether released buffers stay in that vector as dangling pointers needs a check. `readback` becomes `corrupt` at offset 0. Maps for reading need real memory handed to the host, so `mapped` keys each slice by the pointer given out and frees it on unmap. An unknown pointer and two live maps of one buffer are edge cases to handle. `nextWait()` works like `nextDuration()` but falls back to 0, meaning no pause.

The context `properties` vector looks unused once the context info table goes, so it probably goes too, along with the `<array>` and `<optional>` includes. Tests should check that a `corrupt` word appears at its offset and nowhere else, that offsets not divisible by 4 are rejected, and that `readback` still works. They should also check that a write through one shared buffer shows through the other, that both write kernels fill 16 bytes per work-item, and that `waits` actually delays clWaitForEvents.